The check that a ledger id exists lives in the advice tools and is named for the archive, yet memo writes depend on it too, and new read tools need the same check. Agents should get one consistent "ledger not found" rejection from every tool that takes a ledger id.

Today addMemo calls requireArchiveLedger, which is defined at the bottom of the advice tools file. It selects the Ledger by id and throws McpArgError "账本不存在：id=…" when the row is missing. listAdvice and addAdvice call it as well. The read tools are gaining an asset-history query, which checks the ledger before it reads, so the helper is no longer about archives at all. Copying it into each tool file would let the messages drift apart, so I'm putting a single requireLedger beside rawRows in mcp/data/raw_rows.h. In the memo file that means adding the include and switching the call. I'm keeping the advice_tools.h include because other parts of the memo file probably still use it.

The advice file's definition goes away. Its declaration in advice_tools.h probably needs removing too, and I still need to search for any other callers. The ledger check is the only behaviour meant to move. A test should call add_memo and list_advice with an unknown ledger_id and confirm the argument error, naming the id, looks the same as before. It should also confirm that a valid ledger still goes through.